The XRandR display adapter source does not follow the project's formatting conventions. Its include order and several line breaks differ from what the formatter produces, so any formatting check or format-on-save reports this file as dirty. That noise hides real changes in review. Bring the file into line with the project's formatting rules, with no change in behaviour: the same modes are reported, and the same outputs and CRTCs are chosen.

Right now the header `QtGui/qguiapplication_platform.h` sits among the other Qt includes, between `<QScreen>` and `<algorithm>`. The formatter probably sorts path-style Qt includes into their own block right after the file's own header, so it wants that include moved up and separated by blank lines. Three statements in the code also wrap in ways the formatter would not choose. One is the `std::find_if` call that looks up each `XRRModeInfo` by `RRMode` id while building the `reported` list. Another is the `DisplayMode` brace initializer. The third is the `XRRGetOutputInfo` call in the output scan, which runs past the column limit on one line.

I'm treating this purely as a reformat. I could reorganize the includes by hand or hand-tune the wrapping some other way, but then the formatter would flag the file again on the next run. So I'll apply exactly what the formatter emits and nothing more. The include order matters only as long as the moved header doesn't depend on something the Qt headers after it define. It's a platform-interface header and should stand on its own, but a build will confirm that.

No logic changes. The `find_if` lambda, the continue when `info` hits the end of `resources.modes`, the width/height swap for sideways CRTCs, and the duplicate check all stay as they are. Nothing new needs testing. The existing build and the format check should pass, and any tests of mode enumeration should give the same results as before.